The card link writes its per-card error log and failed-transaction frame dumps, "%08x_Err.txt" and "%08x_Link.txt", straight into the data directory. When kvcard runs without $KORVEX_DATA_DIR, they go into the current directory. Logs don't belong next to settings and parameter tables, or wherever a tool happens to be run.

They should go into a dedicated log folder. That folder is "log" under $KORVEX_DATA_DIR when it is set, else "Korvex-Z Files/log" in the user's XDG state directory, and it is created on first write. The GUI and kvcard must agree on it, and kvcard should take a --log-dir option to override it.

Today LinkOptions carries a dataDir, and CardLink builds file names with its private dataFile() helper. LogError keeps its own FILE*, mutex and card id. It reopens the file in "a+" mode when the id changes, then prints the local-time prefix and the message into a buffer of kErrorLogLineBytes plus one. A cut line has its last kept character replaced by a newline. WriteFrameHistory appends the history to dataFile("_Link.txt"). Neither creates the directory, which was fine while it was the data directory, because that folder already existed.

I'm renaming the option to logDir so every caller has to choose the new folder on purpose, rather than silently keep passing the data directory. The file handling moves out of CardLink into a separate error-log unit. It owns the open handle, its lock, the line cutting, a CardLogPath helper and directory creation. The kvcard tool has no Qt, so the folder rules also need a plain DefaultLogDirectory() there, mirroring the Qt-side logDirectory(). CardLink then keeps just an ErrorLog member built from options_.logDir, and the destructor no longer closes the error log itself; it only calls Close(). LogError forwards its va_list. WriteFrameHistory calls MakeDirectories first and returns -1 if that fails. The constructor initialises errorLog_ from options_.logDir, so options_ has to stay declared before errorLog_.

Edge cases: an empty logDir still means no files at all, which is also what the Qt side returns when no home is known. Identity 0 still writes no error log. The folder must appear on the first write even though it doesn't exist beforehand. On the kvcard side, --log-dir with a missing or empty argument is an error.

The tests should point logDir at a "log" subfolder that doesn't exist yet. Then they should check that both _Link.txt and _Err.txt appear there, that id 0 writes nothing, and that long lines are still cut the same way.